The table window's controls still have designer-default names such as Image11, Image13, Image17, Timer4, Panel1 and Label5, and the card control lives in a header named ToviCard. Anyone reading the code or the tests has to look up which button, timer or label each name means. The controls should be renamed after their roles: Start, Rules, Call, Fold, Flip, Flip All, the betting timer, and so on. The window's behaviour must stay exactly the same.

The window and the card control are probably being renamed elsewhere, so this test file has to follow. Today its PlayHand helper clicks Image17 to start a hand. While Image13 is disabled, it clicks Image11 or Image12 at random whenever Image11 is enabled (five chances in six for the first). It asserts that Timer4 is running before each TickUntilIdle, and that Timer4 is not still running with a nonzero TurnPhase afterwards. It then presses Image13, Image14, or both in either order, one of four ways, and one time in eight it clicks Image18 and then Image8. Going by the other tests, these map to StartButton, FlipButton, CallButton, FoldButton, BettingTimer, FlipAllButton, RulesButton and RulesChart, and the include becomes cards/CardControl.h.

This is a pure rename, so the logic must not move. The random draws (Rng() % 6, % 4, % 8) must be consumed in the same order, so that a seeded run walks the same path as before. The assertions on CardsAlive being 52 and on ChipsBalance stay as they are. Other test files need the same treatment, such as the accessibility, fuzz and layout tests, where TForm1 becomes TTableWindow and KaiPaiClick and Timer4Timer become FlipClick and BettingTick. Any remaining uses of the old member names across the project still need a check. Apart from building, the proof is that the existing tests pass unchanged in behaviour. The hand-playing loop should still end with Flip enabled and balanced chips.